Two editor source files each carry their own private copy of a "replace every occurrence" loop, one for the insert-file header placeholders and one for the external editor's [file]/[line] parameters. They should share one common string helper that keeps matching case-sensitive, so the behaviour stays the same and the duplication goes away.

Right now TextEditor::insertFile uses a local replaceAllOf to expand "@filename" and "@file" in the header line, and runExternalEditor uses a near-identical local replaceAll on the editor parameters. Both search case-sensitively and resume after the inserted text, so a replacement that contains the search string is not rescanned. Neither guards against an empty search string. The shared string utilities already offer replace, but it ignores case. Using it would start expanding "@FILE" or "[FILE]", which changes user-visible behaviour, so I'd rather add a case-exact sibling to the common string header, next to replace, and call it from both places.

The new helper returns early on an empty oldText and otherwise keeps the same loop. In insertFile, "@filename" must still be expanded before "@file", because otherwise "@file" would consume the prefix of "@filename". The external-editor code becomes a copy of ctx.editorParameters followed by two in-place calls. A test should pin down that only exact-case matches change, that inserted text containing the pattern is not replaced again, and that an empty pattern leaves the text alone.